The test helper that produces the expected PNG bytes for an original picture always encodes through Qt's saver. The editor itself writes some images with its own banded PNG writer, so those bytes differ. Byte-for-byte comparisons of saved originals should match what the editor actually writes.

Right now pngOf calls QPixmap::save into a QBuffer with the "PNG" format. Tests compare that against fileBytes of what the editor stored. When the editor saves an original, it probably goes through its own banded PNG writer whenever that writer accepts the image. In that case the zlib stream and chunk layout almost certainly differ from Qt's, and a byte comparison fails even though the pixels are the same. I could compare decoded images instead. But the tests seem to rely on exact bytes to prove the original is kept untouched, so I would rather make the expectation mirror the editor.

So I convert the pixmap to a QImage and ask pngWriterTakes whether the writer handles it. If it does, I encode with writePng into the buffer. If not, I fall back to Qt's save as before. I include pngwriter.h. Tests should cover both branches: an image the writer accepts, and one it rejects, such as an unsupported format. Both must round-trip byte-identical with the stored file.